When the service is down and the user opens the possible-routes tab, the behaviour has to be predictable. There should be exactly one message saying the route list could not be retrieved, the candidates grid should stay empty, the assign button should stay hidden, and the failed connection should be recorded so it can be reported after the next command.

The test suite already covers the possible-routes tab with the service running. It checks the "Ejecutando vias posibles" log line and that no errors appear. Nothing covers what happens when the service is stopped. In that case the tab change probably makes a request that fails, and today nothing pins down how the window reacts. I want a regression test. It stops the services, selects the first row on tab 0, and clears the recorded dialog texts. Then it switches to tab 1 and checks that exactly one text was shown, starting with "Se ha producido un error al recuperar la lista de vías\r\rError: ". Matching only the prefix keeps the test independent of the underlying connection error text. It also checks that the posibles grid has zero rows and that btAsignarArelacionado is hidden.

To check the deferred reporting I need the execution-control object through v->ejecucion(), and its conexionFallida flag must be set. That means including app/controlEjecucion.h. The window code probably has to set that flag and clear the grid on failure so the test passes. That part still needs a look.